When the PulseAudio server goes away and comes back, the piano roll's note preview can stay silent for the rest of the session. This happens when the server was gone for a long time. Qt's audio sink then refuses to start again, and the roll behaves as if it has no output. Auditioning notes should make sound again after the server returns, however long it was away. Until then, users lose a basic editing aid until they restart the app.

Today the roll's preview output is a QAudioSink pulling from a PreviewPlaybackDevice. isPreviewRunning only checks whether audioSink is non-null. If the sink fails to start, startPreviewRenderer warns that preview is silent, stops and returns. followInstrumentRate only reopens when the instrument's rate changed. This gives two gaps. A sink whose server died still counts as running, so nothing ever reopens it. And once the server has been away long, Qt 6.4 gives up its server connection for the process, so Qt's sink cannot start at all. The first gap needs isPreviewRunning to look at the sink's state, treating StoppedState as not running, so that followInstrumentRate reopens it. The second needs an output that does not go through Qt. Our PulseOutputStream already has its own thread and connects afresh on every start, but it is push-based. I give it a pulled mode: a renderer called on the stream's thread for each block. The roll keeps one as a fallback, used only when Qt's sink fails to start, and feeds it from a PreviewPlaybackDevice at float stereo.

Edge cases include stop racing a render in progress. stop must clear the renderer under a lock so that no render starts after it returns. The device is the sink's child and goes after it in stopPreviewRenderer, which probably needs a look. The guard in startPreviewRenderer should test previewDevice, not audioSink. A test should kill the server, wait several seconds, restart it, audition a note and check that the roll is playing again.